When a tune's play routine never returns, each play call still runs the full fixed instruction budget. With the timer set to its fastest rate, that can be far more work than the real machine could do. Playback should cost roughly real-time work whatever rate the tune picks.

Right now playCall hands emu::kPlayBudget, 200,000 instructions, to runRoutine on both paths: the explicit playAddress_ and the interrupt vector. A play routine that loops forever spends all of that on every call. If the tune sets its timer to the fastest rate, calls come very often, and emulation cost climbs far past real time. I plan to tie the budget to machine().timing.cyclesPerCall. A real 6502 instruction takes at least two cycles, so a budget of one instruction per cycle until the next call is already generous. A runaway routine then costs about one emulated second per second played.

Two edge cases need handling. I clamp the low end at 100 so a tiny or zero cyclesPerCall cannot starve a legitimate routine, and I keep kPlayBudget as the upper bound. A test should pin the clamp at both ends and the pass-through value in between.